Every animated export (GIF, still sheet, movie) builds its own ColorProfileManager pairs and their Little CMS transforms. That happens before any frame is converted, and it happens again on each export, even when the same transforms were built moments earlier. The setup cost shows up on every export. We want exports to reuse colour transforms across exports and build only the ones a frame actually needs. The exported bytes of every colour scheme must stay exactly as they are now, and conversion must still work when frames are prepared on several threads.

Today ExportColorConversion holds up to two unique_ptr<const ColorProfileManager>, one per step, built in the constructor whenever the colour-space id is non-zero. apply just calls convertImageToDisplay and convertImageFromDisplay. So every export pays for the profile pairs and their transforms up front, even for depths it never converts. I'll change the class to keep only the ICC bytes of each step's endpoints: the built-in profile for the id, paired with the display profile from getDisplayProfileData, read once in the constructor. An id with no built-in profile yields empty bytes, so the step is simply absent. That matches a manager converting nothing. In apply I'll fetch the 8- or 16-bit transform from the shared cache in ColorTransformCache.h by the byte pair, and skip the step if Little CMS can't join the pair. I'll leave grey images and other depths untouched, and pass the handle to convertImageThrough. I'm not keeping managers around and caching them, because the cache, keyed by profile bytes, is what lets a later export build nothing. The header then no longer needs <memory> or ColorProfileManager.h, so the .cpp includes ColorProfileManager.h instead. converts() becomes a check that the step list is non-empty.

The test has to freeze the digests of GIF, still and movie output for every scheme, on both an sRGB and a BT.709 display, as the current code produces them. A cold benchmark that drops the shared transforms between runs keeps the first-export cost visible.